When a line in a session log causes a runtime error during analysis, the error report does not say which log entry was being processed, so finding the offending line in a large log is guesswork. The report should name the entry by its position in the log. Skipping the failing statement should still let the rest of the log be analysed normally.

The error handler reads DUVMain::ErrModuleName, ErrProcName and ErrStepName to describe where a failure happened. DUVAnalyse's Process probably sets the module and procedure names. The step name, though, is probably either never set per line or left stale, so an error deep inside line parsing cannot be traced to a log entry. A line such as "Reads : 99999999999 bytes" probably raises error 6 when the value is stored into BytesRead. That is the case I want reported precisely. I will set ErrStepName to "Log Entry: N" in Process, once per line and before any parsing of that line. N is the 1-based index of the entry, which EntryCount probably already tracks. I prefer one assignment at the loop level over setting step names inside each parser routine, which would scatter the bookkeeping. I also prefer it over embedding the raw line text, which can be long and noisy.

The test has to pin down several things. It checks that exactly one error with number 6 is raised. It checks that the handler sees "DUVAnalyse.Process" and "Log Entry: 4", which confirms the numbering is 1-based and set before the failing statement. With kActionSkip, the run must carry on: BytesRead of the first record stays 0, all 5 entries are counted, and both usages are recorded.